Several server tests repeat the same long sequence to set up a robot game. The creator makes a game, seats robots, lets a watcher in, starts the game and leaves. Copying this by hand makes each test noisy and lets the copies drift apart. It should be one shared fixture step that tests call in a single line.

Today finishedGameIsRated and metricsMoveWithTraffic each spell the setup out inline, and so does the shared-Postgres account test. Each one calls createGame, sends robot for each name, and waits for a Player message whose seat index equals the robot count. Then it sends watch and syncs the watcher, sends start, waits for Init and sends part. Apart from which clients create and watch, the only differences are the robot list, the seat number waited on, and the shared-Postgres test's extra check that the game id is positive. The seat number is easy to get wrong, because seats count from the creator's seat 0, so the last robot sits at the robot count. I'll move the sequence into ServerFixture next to createGame. The helper derives the seat from the list size instead of taking it as a second parameter, so the two can't disagree.

The helper returns the game id, or 0 on any failed step, in the same style as createGame. The callers then wrap it in QVERIFY. An empty robot list would wait for seat 0, which is probably the creator's own Player message. Callers keep their own follow-up checks, such as waiting for Winner or the stored result count.